The noise-library hash test only checks that hashing the same points twice, in two separate runs, gives the same values. It cannot catch a hash whose result depends on the pixel it is drawn at instead of only on its argument. The test should fail when that happens, because callers rely on hashes being a pure function of their input.

Right now the test renders the probe twice through RunProbe with 1024 pixels each and compares the two results. Every run puts each point at the same pixel. A hash that quietly reads its position, say through gl_FragCoord, would still match itself from one run to the next. So the "repeat" check proves the hashes are stable across frames, but it does not prove they depend only on their argument.

Instead, I'll render a single probe of 2048 pixels and feed it spread(i % 1024). That hashes each point twice, at pixels 1024 apart. I split the result into the first and second halves and require them to be equal, with a message saying the same point was hashed at another pixel. A single run also drops the extra render. Stability across frames still needs a look somewhere else, or it can go. The range and mean checks keep working on the first 1024 values, the same points as before. The test name and its comment should say what it now pins down.